When a host passes a preset file that is well-formed but far larger than any real preset, the plugin reads the whole thing instead of rejecting it. Preset files from the host should be read with a size cap, and an oversized file should be reported as a failure like a missing or broken one.

The test MissingOrBrokenPresetFilesAreReportedAsFailures already covers a missing factory preset, a truncated document, a foreign root element and a directory named like a preset. Each one is run through runHost with "state" and "--preset", and each is expected to fail. Nothing covers size, so a valid OmbrexSettings document of arbitrary length is probably read and parsed in full. The loading path for host-supplied files needs a size limit, and exceeding it has to be reported through the same failure route as the other cases, not truncated or half-parsed.

To pin this down, I'm adding Huge.vlpreset. It is a correct document with PresetName="Huge" and an empty Parameters element, padded inside a comment with 17 << 20 bytes. Because the file is otherwise valid, only the size can cause the failure. The padding has to stay above whatever cap I choose, and that cap probably needs a look in the reader code. The file goes into the same loop so the same assertions apply to it.